Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style expects them expanded. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own change, and any format check on the tests fails. I want the point-settings dialog test, and the other test files with the same problem, brought into line with the formatter's output. No test should change what it checks: the same data rows, the same names, the same expected values.

The data function for `okAcceptsOrRefusesTheText` builds its table with one `QTest::newRow` chain per line. Each row streams the X text, the Y text, the expected message, the name of the field that should get focus, and the two accepted floats. Written that way, several rows run past the column limit. In the other test files the formatter would also split `PixelAt` and `initTestCase` onto several lines, wrap long `QTest::mouseClick` and `QContextMenuEvent` calls, and reflow some `QStringList` initializers. It would also remove a doubled blank line. None of this affects behaviour. It is formatting drift, probably because these tests were written without running the formatter.

I'm going to accept the formatter's output exactly as it comes rather than hand-tune it. The result in the data table is not pretty. When two or more string literals follow each other in a `<<` chain, the formatter puts each literal after the first on its own line, up to the first operand that isn't a literal. That is why the rows with empty message and field strings spread over four lines, while the error rows, which go on to the `range` or `notANumber` variables, only break after the first literal. I could protect the table with clang-format off/on markers to keep it aligned. That would leave a region the tool never checks, though, and the point here is that a formatter run over the tests finds nothing to change. A table that looks a little uneven is a fair price for that.

Because this is only whitespace, the risk is in what I might lose by accident. Each row still needs six operands in the same order as the `addColumn` calls. The row names must stay exactly as they are so failure output stays the same. The float literals must stay the same, `-20.7f` and `10.2f` in particular. The `range` and `notANumber` strings have to stay on single lines, untouched.

No new test is needed. The existing data-driven test should pass with the same set of rows as before, and so should the charges-view and startup tests. Running the formatter a second time over these files should change nothing. Other test files could have the same drift, which I should check while I'm at it.